Printing the first report in a process is slower than it needs to be when the template contains pictures. Decoding the first embedded picture, or a picture read from a file such as a logo chosen in the settings, costs several milliseconds, because the image reader has to work out the format of the bytes itself. Pictures in the common formats (PNG, JPEG, GIF, BMP) should load without that first-print delay. Pictures in any other format the reader supports must still be recognised from their content. Size, pixels and the existing size bounds must stay as they are.

Today both places that decode pictures build a QImageReader straight on the device and leave format detection to it. These are readPictures, for pictures embedded in a template, and ReadPicture, for a picture read from a device such as a settings logo. Both then pass the reader to declaredPictureBytes to check the header against the bounds before decoding. With auto-detection the reader offers the bytes to every image plugin. On a process's first picture that means loading each plugin, and that is probably where the first-print delay comes from.

The bytes at the start of the file already identify the common formats, so I can peek at them and name the format myself. The PNG signature, the JPEG start-of-image bytes, "GIF87a"/"GIF89a", and "BM" for BMP are enough. For those I set the format on the reader and turn off auto-detection, so only that decoder is used. For anything else I leave the reader alone, and PPM, XPM and the rest are detected as before. I use peek rather than read so the device position does not move, and declaredPictureBytes and the decode still see the whole stream. Matching on a magic-byte prefix is the simplest way to skip plugin probing. Going through the reader's own detection would defeat the point. The two-byte "BM" check is loose, but a wrong match only means that decoder fails on data that probably was not decodable anyway. I put the setup in one helper so readPictures and ReadPicture cannot drift apart. The reader is now created empty and handed its device by that helper.

The test has to show that every format still loads, by both routes. I write a small solid-coloured image as PNG, JPEG, BMP, PPM and XPM with QImageWriter, so both the fast path and the fallback get exercised. I check the size, and the first pixel's colour within a tolerance, since JPEG is lossy. GIF comes as a hand-built one-pixel file because Qt does not write GIF, and for that case the colour is not compared. Each row goes through a parsed template (templateWithPictures, then findObject("pic1")) and also through ReadPicture on a buffer, and the size must match both ways.